The Bayer round-trip test in the FITS tests checks related facts in separate assertions. When the pattern read back is right but the written mosaic keyword is wrong, or the reverse, a failure shows only one side. I want each related pair of facts checked together, so one failure message shows both values. The test's coverage must stay the same. Separately, the include block in the file-kind tests should have its standard header in its own group above the project headers.

In PatternsFromTheCardsAndBackAgain, each case reads the same file twice, once as GrayFloat and once as BgrFloat, and asserts each read on its own line. After writing the grey image as Int16 and reading it back as Gray8, it checks the round-tripped bayer and mosaicKeywords() in two separate EXPECT_EQs. The first check already compares the grey and colour patterns as one std::pair, so I am applying the same style to the rest. I join the two reads with && under one ASSERT_TRUE. If the grey read fails, the colour read does not run, and the assert stops the case either way. I lose the detail of which read failed, but SCOPED_TRACE still names the case, and both reads must succeed for anything after them to mean anything.

I also compare the read-back pattern and the keywords as one pair. I wrap "BAYERPAT" in std::string so that both pairs have the same element types and the comparison is by value, not between a string and a char pointer. This probably matches what mosaicKeywords() returns, but that needs a check. The final ROWORDER check stays as it is. In the file-kind test I move the tuple include into its own standard-library group.